Test code keeps writing out whole wrappers around platform::System just to change one or two answers. In this test, SetupSystem only needs to report a different executable path and command line and to leave the processors alone, yet it forwards every other System method to the real one by hand. Each new System method then has to be added to every such wrapper. The progress-dialog tests also want to put a changed system in front of the engine, for example a clock that runs faster. Test systems should state only what they change and forward everything else to the real system.

SetupSystem derives straight from platform::System and holds a real_ reference. It overrides ExecutablePath and CommandLine to return the stored strings and makes BindToFirstProcessor do nothing. Every other method, from TempFolder, SpecialFolderPath and the directory calls through the environment, OS-version, user, tick, sleep, conversion and date/time calls, is a one-line hand forward to real_. That boilerplate is the whole cost: it has to follow the interface, and any other test wanting a slightly changed System would copy it again. The new HurriedClock in the progress-dialog test is one such test, since it overrides only TickCountMs.

A shared base in tests/support, next to the existing forwarding_file_system.h, fits the pattern already used for files. ForwardingSystem takes the real System, forwards each method, and keeps real_ where subclasses can reach it, because HurriedClock reads real_.TickCountMs(). SetupSystem then passes real to the ForwardingSystem constructor, keeps only its three overrides and its two strings, and drops its own real_ member. Keeping the forwarding in one place means one file follows the interface. A mocking framework would be heavier and would change how existing tests read.

Every method the base forwards has to be virtual in System and overridden there, so the derived overrides still bind. The base's real_ must not be private, or HurriedClock will not compile. SetupSystem's behaviour should stay as it is: ExecutablePath and CommandLine return the given strings, BindToFirstProcessor does nothing, and the rest comes from the real system. The existing setup tests in this file should pass unchanged. HurriedClock's use through the EngineFixture system hook exercises the base from a second direction.